The language-switching test reaches the application object through the qApp macro when it installs and removes its language-change event filter. It should use the core application instance directly, so the test does not depend on which application type or headers are in play.

In switchesLanguages I install a LanguageChangeCounter on the application and remove it at the end, both through qApp. qApp is a macro whose expansion depends on the headers included. With only the core headers it is the QCoreApplication instance. If a GUI or widgets header comes in, it is probably redefined as a cast to QGuiApplication or QApplication, which would be wrong if this test runs under a plain QCoreApplication. The rest of the test already uses QCoreApplication statics such as processEvents and translate. So calling QCoreApplication::instance() explicitly matches that and removes the ambiguity.

installEventFilter and removeEventFilter are QObject methods, so nothing else in the test needs to change. I still need to check other tests for qApp. The behaviour to keep is the same: the counter sees the language-change events after each setLanguage and processEvents, and the filter is removed before the counter goes out of scope.